Painting a list with many cells is slower than it should be. A single-line cell whose text gets truncated with an ellipsis is measured twice: once to lay out the cell and again when the text is fitted. Cell colours are also worked out afresh at every use. I want cell painting to do less repeated work in these common cases while giving exactly the same pixels as today. That includes ellipsis placement, alignment, clipping, and text and background colours, for any text.

Today DrawCellContent computes the text width `tw` for layout whenever there is text. For a multi-line cell it measures into a rectangle; otherwise it measures the single line. Later, when `rec->showTruncated` is set, it calls DrawFittedText, which measures the same string again and scans it for line breaks. Text and background colours go through ResolveColor on every call. The other painting files are moving to record-aware colour helpers, so this file should call PaintColor(rec, …) too. That keeps the painting code consistent and lets repeated colours be reused.

For the double measurement, I only take the shortcut when the text is one line, fitting is on, and the string is plain Latin. MeasurePlainLine checks that and fills a SIZE. I use its `cx` as `tw` and pass the same SIZE into DrawFittedText, which then skips its own measurement and its line-break scan. Plain text has no characters below 0x20, so it has no line breaks. Everything else keeps its current path: non-plain text, multi-line cells, the cut-at-edge branch, and the case where the measuring call fails. I'd rather not cache a width for every string. Text with shaping, combining marks or soft hyphens may not measure the same way through every routine, so a general cache could change output.

One thing needs a look. The measurement happens before `content.extraObject` is selected into the DC, while DrawFittedText used to measure after that selection. If extraObject can ever be a font, the passed size would be stale. Tests should compare output against the old path for ASCII, accented Latin below 0x300, a soft hyphen, combining marks, right alignment and truncation with "...".